Sending a job to a network printer is slower than it needs to be on a local network. After each write, the sender waits for the printer to acknowledge every byte, but it always sleeps between checks even though the acknowledgement usually arrives within microseconds. Each send should return almost as soon as the acknowledgement arrives, without burning CPU while waiting on slow printers.

At present, after the data is handed to the kernel, KQNetSend polls SIOCOUTQ and the pending socket error in a loop. Between polls it calls usleep, starting at 20 microseconds and doubling up to 1000, until the queue is empty, an error shows up, or the overall deadline expires. On a LAN the ACK comes back almost immediately, but the smallest usleep still costs a timer wakeup, and the real sleep is usually longer than asked. So each send pays a latency far larger than the actual round trip, and that adds up over many small writes.

I want a short busy phase first. A QDeadlineTimer of 300 microseconds bounds it, and during that window I call sched_yield instead of sleeping, so other work can still run. After the window the existing exponential backoff takes over. Since the spin already covers the fast case, I raise the starting pause to 50. The error and deadline checks keep their order, so failure handling stays the same. The new calls need the chrono and sched.h headers. A test should check that a fast-acknowledging peer returns true promptly, that a reset peer still returns false, and that a silent peer still times out at the deadline.